Today a caller can only run one job's workers at a time: it asks for N workers, gets the caller plus N−1 pool threads, and returns when all slots are done. Rendering several views means running their visibility jobs one after another, or starting them in parallel with no shared limit on threads. I want to hand over several jobs, each with its own worker count, and have them all run side by side under one overall thread budget. Each job must still see worker indices starting at 0, every worker call must happen exactly once, and the existing single-job entry point must behave as before.

Right now `RunOnWorkers` builds a `Run` with `workers` slots. It grows the shared pool to `workers - 1`, posts the run, calls `work(0)` itself, then takes any slots no pool thread has claimed yet, and retires the run through a destructor so that retirement also happens if `work` throws. `Claim` walks `open_` and fetch-adds `nextSlot` on the first open run that still has a slot left. Nothing limits how many pool threads work on one run at the same moment. For a single job that does not matter: the slot count is itself the limit. It does matter once I want several jobs to share one budget of threads.

I don't want to call `RunOnWorkers` once per view from separate threads. Each call would grow the pool on its own and bring its own caller thread, so the total thread count would be the sum of the views' worker counts rather than the budget. Running the views one after another avoids that but gives up the overlap, which is the whole point. I also considered posting one run per view with a limit shared across runs, but that couples runs inside the pool. Instead I flatten all the views into one run. The slots are every task's worker calls laid out in task order, found with a prefix sum `firstSlot`. A single `call` maps a global slot back to its task with `upper_bound` and passes the task-local index `slot - firstSlot[t]`, so each job still sees indices 0..workers−1.

To cap concurrency I give `Run` a `helpers` field and have `Claim` skip any run whose `running` count has reached it. The check is only sound if `running` changes under the pool lock. The comment I'm adding relies on that, so I still need to confirm that the decrement on finish happens under the lock too. For the multi-task run, `helpers = min(threads, slots) - 1` and `nextSlot` starts at 0. The caller then claims slots like any helper, with nothing set aside for it, so at most `min(threads, slots)` threads are ever busy. For `RunOnWorkers`, `helpers = workers - 1` keeps the old behaviour exactly, since slots 1..workers−1 could never have more running than that anyway. I move posting, growing by `run.helpers`, retirement and the caller's drain loop into a shared `RunWithPool` that takes the caller's own share as a callback. For the single job that callback is `work(0)`; for the task list it is empty.

There are a few edge cases. A task with a zero or negative worker count contributes no slots because of `std::max(0, …)`. Equal `firstSlot` entries are skipped by `upper_bound`, so a slot maps to the last task whose range starts at or before it, which is the non-empty one. With `threads <= 1` or `slots <= 1` I skip the pool entirely and call every slot in order on the caller. An exception from a slot that the caller runs still retires the run through the same destructor.

Tests should cover these points. Every (task, local worker) pair is called exactly once. The observed peak concurrency never exceeds `threads`. Zero-worker tasks are skipped without shifting the indices of later tasks. A single thread runs the slots serially in task order. `RunOnWorkers` results are unchanged. The visibility code that runs views side by side probably depends on the per-task local indices, so it is worth a check that its per-worker range counts stay within each view's worker count.